When a country is entitled to more builds than next season's units file can hold, the adjustment step still offers every build, so the game could produce a units file past its capacity. Builds beyond the room left should not be offered: they should count as builds the country is short of, and the log should say how many were left out and why. Separately, in older game versions a build site that the map does not have is still offered as an army build; it should not be.

In settleAdjustments each country's Adjustment is taken by const reference and its adjust count goes straight to settleBuilds. Nothing compares it with how many units the next units file can still take. That room is kMaxUnits, less the non-empty lines already in rawLines, less the builds chosen so far for earlier countries. So I copy the Adjustment, work out the room at that point and cap adjust at it. The surplus goes into shortBy, so it is reported the same way as a lack of build centres, and one log line gives the count, uses "build" or "builds" to match, and names gs.nextUnitsTitle and the limit. The room is clamped at zero, so a country that comes after the file is full gets no builds. The cap has to happen before the "owns nothing and adjust is zero" skip so that this test sees the reduced value. The other way would be to refuse once the writer overflows, but then players would have chosen builds that cannot be saved.

In buildOptions, the branch for versions below 3 pushes the army option before it checks findProvince. An unknown site therefore still gets "A". Moving the lookup first and returning when the row is negative makes it act like version 3. Coastal fleets then still depend on terrain "C" and the split coasts.

The tests should check a board nearly at the 51 limit, where one country gets partial builds and a later one gets none, along with the exact log text. They should also check a version 2 country with a centre missing from the map, where only "No Build" and the real site are listed and the units file holds only that build.